The `build` function that packages a test/bench release from a catalog reads the catalog's "categories" and "authors" arrays several times. It copies them element by element into the release catalog JSON, then looks them up again when it seeds the store's tables. Nothing is broken, but the repeated lookups and copy loops add noise. The two steps should plainly share one source. The tidy-up should not change what ends up in the release catalog or in the database.

Today `build` creates `catalogJson` with empty "categories" and "authors" arrays. It then loops over `catalog->value("categories", ...)` and `catalog->value("authors", ...)` and pushes each element into them. Further down, after opening the `LocalStore`, it calls `catalog->value(...)` again for both keys to drive the `INSERT OR REPLACE` statements into the categories and authors tables. That is four lookups for two arrays, plus two loops that only copy. The element-by-element copy probably yields the same array as the source, so the loops are needless indirection.

I will fetch each array once into a const local, `categories` and `authors`, with an empty array as the default as before. I will put them straight into the initializer of `catalogJson`, which can then be const too. The insert loops will iterate those locals. The other approach would be to keep the pushes and add locals only for the DB section. That leaves two ways of reading the same data, so I will not do it. If a catalog lacks either key, the default empty array keeps both the JSON field and the insert loop empty, just as now. If the key holds something other than an array, embedding it directly could differ from the old push loop. It still needs a look whether `Json::Value` iteration and push_back treat non-array values specially. Sample catalogs are probably well-formed.

Nothing else in this function has to follow. A test should check that the release catalog's "categories" and "authors" match the input, and that the seeded tables hold the same rows, including entries with no books.